Turned drawing (RotateBlit and ZoomRotateCenter) takes the same path at every angle. That path is tuned for turns that cross a source row at nearly every pixel, so turns close to level are probably slower than they need to be. I want turns near level to draw faster, and steep turns to stay as fast as they are. The pixels must come out the same at every angle, including copy, blend and the black fill outside the source. These effects run on every frame where they are used, so the slow case costs real frame time.

Right now ForTiles always cuts the destination into fixed tiles of 64 columns by 16 rows, whatever the angle. The comment explains why: a turned row crosses a source row every few pixels, so walking a whole row would touch another cache line and page at each step. TurnedRunDrawer is built from just the source and the ink (kCopy, kBlend or kCopyOrBlack), so it has no idea how steep the turn is. Its AVX2 row routine handles eight pixels per step, tests each one against the picture and drops the outside ones. That fits steep turns, where a run moves to another source row at every pixel or two. Near level, though, a run stays on one source row for a long way. Most of its pixels lie inside the picture in one stretch that can be found once, so per-pixel masking wastes work. The fixed tile shape was also picked with steep runs in mind.

My plan is to give Turn a Steep() test, |s| >= |c|, which covers 45 to 135 degrees either way, and pass it to the drawer. The drawer already picks the row routine, so it should also report the tile shape that suits that routine, and ForTiles takes that shape in place of its constants. I could compute the tile size in ForTiles from the turn, but then the routine choice and the tile shape would live in two places and could drift apart. Keeping both in the drawer keeps them together. I don't know the best sizes yet. Probably wider, flatter tiles for level turns, and the current shape for steep ones.

Edge cases: exactly 45 degrees counts as steep because the test is >=, and it is judged on the truncated values trunc(128 sin) and trunc(128 cos). That is fine, since either path must give the same pixels. Ragged edge tiles are still clipped with std::min against rows and columns. In the level path, a run may enter and leave the picture through any edge. Runs of length zero and runs that lie entirely outside must give an empty stretch. In kCopyOrBlack, the pixels outside the stretch must still come out black.

Both callers, RotateBlit and ZoomRotateCenter, have to build the drawer with turn.Steep() and pass drawer.Tiles() to ForTiles. Tests should compare both paths against a model across angles near 0, 45, 90, 135 and 180, in both directions. They should cover all three inks, sources that are partly or fully off the picture, and destinations whose sizes are not multiples of either tile shape. They should also run at every vector width, so the plain path is checked too.